The `check` command seems to judge a multi-part EXR only by its first part. A file whose first part is intact but whose last part is cut off is probably reported as fine, so a render that died while writing its final layer slips through. Every part of such a file should be read, and damage in any part should make `check` exit with status 1 and print the usual "truncated or damaged: " line for that path. Users depend on `check` to catch exactly these half-written frames.

The existing check tests cut files of several formats and expect a "truncated" line, and a deep-read test looks for damage inside a frame. None of them builds a file with more than one subimage. My guess is that the reader opens the image, reads subimage 0, and stops. For a two-part EXR, cutting the tail leaves part one whole, so that read succeeds. I still need to confirm this in the check code. The fix is probably to walk the subimages with `seek_subimage` and read each one, reporting the first failure with the same "truncated or damaged: " wording that single-part files get.

One alternative is to compare the file size against the offsets the header promises. I would rather read every part, because that also catches corruption that is not at the end. It also reuses the error path that already exists. For deep mode the same loop should apply to each part. Single-part files must behave as they do now, since a loop over one subimage is the old behaviour.

The test writes "parts.exr" with `ImageOutput::create` and two 64×64 four-channel HALF specs. It names the parts "rgba" and "matte" because EXR multi-part needs distinct names. It writes the same pixel pattern to each part, using `AppendSubimage` for the second, and closes the file. A first run of `check` must exit 0, so the file is known to be valid before it is damaged. Then `Cut` trims 100 bytes from the end, which leaves the first part whole. The test expects exit code 1 and "path: truncated or damaged: " in the output. This needs `<memory>` for the `unique_ptr` and `<OpenImageIO/imageio.h>` for `ImageOutput`.